Every place that opens a device channel's wired or receiver interface (discovery, connection switching, the command-line tool and the test helpers) copies the same locking and open steps, but each copy differs: some close the interface first and some don't, and the connection mode and open flag are set in different orders. There should be one consistent way to open a channel interface, so every caller behaves the same.

Right now `CDeviceList::OpenChannel`, `SwitchConnection`, `OpenCommandInterface`, `OpenDeviceChannel` and `OpenWiredChannel` each take `IoLock()`, pick `DongleInterface()` or `WiredInterface()`, and call `Open(path, true, true, true, false)`. Only the two list paths call `Close()` first. `OpenChannel` marks the channel open before setting the mode, while the others set the mode first or last. I'll move this into one `CDeviceChannel` method. It closes the record, opens it, sets the mode when it isn't 0, then marks the channel open, all under the recursive I/O lock. Setting the mode first means anything that sees the open flag also sees the right mode. On failure the open flag stays as it was.

Callers then shrink. `OpenChannel` sets identity and wakes lighting after a successful return, so `SetIdentity` now runs outside the lock. The tool passes 0 for devices that aren't keyboards or mice. `SwitchConnection` used to skip `Open` when `newPath` was empty, so I need to check that `Open` fails cleanly on an empty path. Tests should check that a failed open leaves the flag unchanged, that mode 0 leaves the mode as it was, and that reopening closes the old handle first.